The codec kind is passed around as a plain 32-bit integer with a set of loose named constants. So any integer, or any unrelated int value, can be handed to the first-frame scanner, the media walk or the clip setup, and the compiler says nothing. I want codec kinds to be their own distinct type, so that a wrong value or a mixed-up argument fails to build. The scanning behaviour and the offsets it finds must not change. The scanner tests should use the typed values and keep checking the same offsets.

Today the scanner tests describe each case with an `int32_t codecKind` field and fill it from loose constants: `CodecDvPal`, `CodecDvNtsc`, `CodecUncompressed`, `CodecUnknown` and `CodecJfif`. `scanFileForFirstFrame` is called the same way with those constants. Nothing stops a caller from passing an arbitrary integer, or from swapping it with another int parameter such as a layout value. The other tests show that habit: `readerScript().codecKind` and `r.codecKind` are compared and assigned as ints next to layouts and heights.

The fix I'm making is to turn the codec kinds into a scoped enumeration, `CodecKind`, with enumerators `Unknown`, `Uncompressed`, `Jfif`, `DvNtsc`, `DvPal` and `Mpeg2`. The reader's `codecKind` member and the scanner's parameter take that type. A plain unscoped enum would still convert silently to int and leak its names into the namespace. Keeping the old int constants beside a typedef would give no checking at all. Of these, a scoped enum is the only option that makes misuse a compile error.

Once the type is strict, every use of the old constants stops compiling, so the tests have to follow. In this scanner test, the `Case` struct's field becomes `CodecKind codecKind`. Each table entry switches to the qualified enumerator, and the two direct `scanFileForFirstFrame` calls on the bad-index fixture do too. The media-walk edge tests, the fixture table and the clip tests need the same treatment in their case structs and expectations.

One edge case needs care. A scoped enum no longer streams into `::testing::Message`. Wherever a trace prints the codec, it needs an explicit `static_cast<int>`. The clip test's `SCOPED_TRACE` is one such place. In this file I probably trace on `c.what`, which is a string, but I should check the loop body so nothing streams the enum. Gtest's `EXPECT_EQ` still works on enum values, and for a scoped enum it prints the value as bytes. That is fine.

Behaviour itself must not move, and the table already pins it down. For DV 625, an "omfi" before the DIF header gives the header offset, 4096. An "omfi" only after it, no "omfi" at all, or a 525 header gives 0. A 525 header found when scanning for DV 525 gives 3000. A file that starts with a 525 header gives 0 for both kinds. A 0x68 after the header is accepted at 200, while other bytes there are skipped on to 6000. For uncompressed, the fill quad followed by a black quad gives 2004, and a non-video quad is skipped to 3004. The unknown kind scans like uncompressed. Data that begins with a video quad gives 0. JFIF never finds anything. A header or fill quad in the last bytes of a 4102-byte buffer, with no tail after it, gives 0. The fixture scan must still return 1030 for PAL and 0 for NTSC.

So the tests only need to pin down two things. The new type must be accepted everywhere the int was, and every expected offset must stay identical. The struct field types give the compile-time guarantee. The unchanged expected values prove that the scanning logic did not change with the type.